On the desktop build the main window has no mixer and no tool launcher. Level sliders and the mute box reach no sound card, and the playback/recording volume-control and manual commands have nothing to open. Wire these in so they work, and let an installed program find its manual.

The entry point builds the prompts, the RtAudio backend and the termios serial lines, then hands the window only the serial lines in the setup callback. The window already has setMixer and setToolLauncher, and the mixer commands, timer re-apply and manual lookup are being filled in. Nothing in main supplies them, though, so mixer_ and launcher_ stay null. I create the ALSA mixer with makeAlsaMixer and a DesktopToolLauncher next to the other backends, which keeps them alive for the whole run. I pass them the same way as the serial lines.

makeAlsaMixer may probably return null when no mixer is usable. So I call setMixer only if one exists; the window already treats a missing mixer as "do nothing", so that path needs no special casing. For the manual, manualPath tries working-dir/manual first, then a directory under the program dir's parent. So I also call setProgramDir with QCoreApplication::applicationDirPath(). That is read in the callback, after the application object exists. Tests should check that manualPath prefers the working-directory copy, returns nothing for an empty programDir, and that volumeControlCommand prefers pavucontrol.